The copy-across and required-marker tests are longer than they need to be and are fragile. Several case tables repeat what other rows already cover. The check for a flag that is no Boolean sits in its own test, apart from the "keeps its last activation" sequence it belongs to. The star-icon test treats the success and failure paths separately. The temporary component folders have fixed names, so two test runs sharing a temporary folder can overwrite each other's layout and icon files. I want the same behaviour pinned with less code, and folders that cannot collide between processes.

The first copy-across test walks a table of option elements and checks the usable text "on/off" per cell. It then runs a sequence on one harness showing that a cell keeps its last activation when no element matches. A separate test, AFlagThatIsNoBooleanIsReportedAndTheCellKeepsItsActivation, builds a fresh harness per case to show the same keeping behaviour for an unreadable flag, plus the " IntializewithCopyTemplate Type mismatch" message. That is the same property exercised twice. I fold the bad-flag case into the existing sequence. I insert an element with applyToAll="true" and applyToEmpty=" true" and no applyToNone, and expect "on off off". I then check at the end that exactly two mismatch messages came out: one quoting " true" and one quoting the empty text for the absent flag. I also shrink the first table to three literal cases. Between them they still cover true and false in several cases, "0", "1" and "-1".

ComponentFolder currently names its directory only by the test's name under testing::TempDir(). Concurrent or overlapping runs that share that directory would remove_all each other's folder mid-test. The fix is to put the process id in the name, which needs unistd.h for getpid. The constructor also takes a std::function to rewrite the layout. The only user does a single find-and-replace, and it checks for npos itself. I replace that with plain from/to strings. Without the npos check a missing `from` makes replace throw instead of silently leaving the layout untouched. I prefer that: a test whose edit quietly did nothing would mislead. The layout-number test then shrinks to two lines. The functional include goes, and so does the explicit Def qualification in its init call.

In StarIconFileChecks the loop has an early `continue` for success and a separate failure block. The failure block has a hand-written try/catch on zelvane::ZlvError around updateData. I unify the two paths. The expected messages are empty or the single " Intialize " message. The starred pattern is {shown, false, shown, false}, which gives all false when the icon is rejected. updateData is checked through zlvtest::errorOf against the failure text. On success that means updateData must now report no error, which the old code never checked. The picture size and path checks then run only when the failure text is empty. This drops the zelvane/error.hpp include. I should confirm that errorOf in the support header returns an empty string when nothing is thrown.

I drop two rows from the icon table, icon(1, 3, 4, 28) and icon(1, 1, 1, 32). The remaining rows still cover a good icon, one with a different width, truncation at zero, off-by-one and huge sizes, and the not-an-icon variants. The behaviour itself stays as it is; these rows add little over the others.

The edge cases to hold are these. The flag that is absent must be reported as empty text, not skipped, so the second message matters. The message order must follow the flags' order in the element. The " true" with a leading blank must not be trimmed into a Boolean. The `%` placeholder substitution must only run when there is a failure text, since find would return npos otherwise.

The other test files in this set are being tightened the same way, merging neighbouring tests and trimming tables. Nothing outside the tests changes. What the tests must still pin down is this: an unreadable flag leaves the cell as it was and is reported; an edited layout width with trailing text falls back to the default; a good star icon marks the required rows and lets updateData succeed; a bad one marks nothing and makes updateData fail with the same text.